The report-analysis test still gives `measured_curves` the fit program's fixed-slot `PlotSet`. The companion tools now read problems through a shared reader that keeps every curve and every point. The test should feed the analysis the curves in that shared form, so it checks what the companions actually see.

Today the fixture builds `in.curves` by passing `*problem_->plots`, a `PlotSet` with `plotCount`, per-plot `initialConcentration`, `pointCount` and a raw `point` array, straight into `measured_curves`. Elsewhere the companions now take their curves as `ReadCurve` values from the problem reader. The rates tool calls `measured_curves(problem.curves, problem.reading.plot_names)`, and the input checks take a `std::vector<ReadCurve>`. So `measured_curves` probably no longer accepts a `PlotSet`, and this fixture has to adapt.

I could reread the parameter file through the companions' reader. That would tie the fixture to files on disk, though, and the fit-program hook `reproduce_fit(problem_->ranges, *problem_->plots)` still needs the `PlotSet`. A small local helper that copies each plot's initial concentration, point count and its first `pointCount` points into a `ReadCurve` keeps both sides working from the same data. The file names stay `{}` as before. The test should still pin the analysis against the program's own fit. If the two ever disagree on point counts, that is a real finding, not noise.